Today's extremes in memory and the extremes record that the day files read and write list the same values, times, gust direction and rain today twice, in two separate definitions. Loading a today file and handing the day's values to the changeover means copying them across field by field. Any value added to one side and forgotten on the other is silently lost. I want one definition of a day's extremes, so that the whole set can be moved in one step and the two cannot drift apart. Flags that are no longer used should go at the same time.

At present DayExtremes declares its own maxima and minima with their start values: -999 for maxima, 999 for most minima, 9999 for minbar. It also declares raintoday starting at 0, the "HH:MM" time strings and maxwindir. These sit alongside the text boxes and page texts. The day-file code keeps a separate records::ExtremesRecord with the same values in file order. The two have matching defaults and nothing ties them together. The new start-of-day code wants to replace today's values with a loaded record in one assignment, and to pass the day's values to DoChangeover as a record. With two unrelated structs, that means a hand-written copy in each direction.

I will move ExtremesRecord into this header, inside namespace records, unchanged in content and field order, and make DayExtremes derive from it. I considered holding the record as a member instead. That would rename every access such as p.ext.maxtemp throughout the program. Inheritance keeps those names working. A pair of values() accessors returns the base part. Assigning through p.ext.values() then replaces only the record fields and leaves the boxes, texts, firstrun, YFileOK and the other flags as they were. This slicing is exactly what is wanted here. A conversion function would only move the duplication elsewhere.

The day-file header has to stop defining the struct and include this header instead. Its comment on maxwindir differs slightly, but the fields and defaults are the same, so nothing read or written changes. The start values stay as before: raintoday 0, the maxima at -999, minbar at 9999, the other minima at 999. This matters because a missing or invalid today file leaves the values as they stand. I am also dropping doingreset, AlFileErr, ChangeTriggered and CalledFromMenu. Before doing so I still need to grep the whole project to confirm nothing reads or sets them any more. rawhimax's comment still relies on maxhi being -999 while unset, and the inheritance keeps that.

A test should pin down several things. A default DayExtremes must have the same start values and empty times as a default ExtremesRecord. Assigning a filled record through values() must copy every value, time, maxwindir and raintoday. That same assignment must leave firstrun, YFileOK, the text boxes and the raw texts untouched. Passing values() to the changeover must see the current day's numbers. A round trip through the today file should yield a record equal to the one in memory.